Several independent UTF-8 decoders disagree about what counts as well-formed. The script console's key decoder accepts overlong forms and other bytes that the strict reader refuses, so a script can produce keys the rest of the program would reject. Script keys, host file names and the screen should all follow one strict reading of UTF-8.

Today `DecodeUtf8Key` sizes the sequence with `Utf8Length` and decodes it with `DecodeUtf8`, both from the CP437 header. Their own comments say overlong forms are decoded as they stand, and `Utf8Length` only returns 0 for continuation bytes and 0xF8 and above. So a lead such as 0xC0 counts as a two-byte start, and an overlong sequence turns into a key. I am dropping both helpers and moving the script console onto the strict reader in `platform/utf8.h`. That header needs to expose the lead-byte length as `Utf8SequenceLength`, which returns 0 for any lead that starts no well-formed sequence, and `Utf8Next` reuses it. I could keep a lenient path just for keys, but two readers is exactly the drift I want gone.

The fallback stays as it is. If the sequence is not complete in the buffer, or `Utf8Next` says it is invalid, I consume one byte and return the raw lead. `DosSpelling` and the screen code also change over to `Utf8Next`. Its overlong comment no longer applies, so that wording changes too. Tests should pin three cases. First, a valid two-byte character yields its CP437 code and consumes both bytes. Second, an overlong sequence such as C0 80 now yields 0xC0 followed by 0x80, not one decoded key. Third, a surrogate-range three-byte sequence falls back byte by byte.